The test double for user prompts can only answer yes/no questions and open-file dialogs. Deck windows are gaining save and close flows that ask a yes/no/cancel question and a save-file name. Tests need to script those answers, see what was asked, and never save or close something by accident when the script runs out.

Today the scripted prompter records every prompt in `shown` and pops answers from `yesNoAnswers` and `fileAnswers`. When a queue is empty it falls back to false or an empty string. The Prompter interface is about to gain `askYesNoCancel` and `askSaveFileName`, and the message-box implementation is getting both. So the test double has to override them too, or it will no longer compile against the interface. I'll add two queues in the same style. The yes/no/cancel one defaults to `Answer::Cancel` when empty, because Cancel is the harmless choice: a test that forgets to script an answer won't save or discard a deck. The save-file one defaults to an empty string, which should mean "user cancelled."

For recording, I'll put the proposed file name into the text slot of `shown`. Tests can then check which name a save offered, using the existing `texts()` helper, with no new record type. The filter argument stays ignored, as it is in `askOpenFileName`. Tests should pin down that an empty script cancels the close, that a scripted Yes or No is taken, and which name is proposed.